Numbers fetched as text do not always read back as the double that was stored. The text is rounded to a fixed count of significant digits, so 999999999.999999 has come back as 1000000000. Oracle shows the fewest digits that read back exactly, with no exponent. BINARY_DOUBLE text should also read as the nearest double, and BINARY_FLOAT values should show as the float reads.

Today shortNumberText takes a quick path only for integers below 1e15 and for fractions of at least 1e-4 with no more than 15 significant digits that do not start with 9. Everything else goes to numberText's long path. That path probably rounds to 15 significant digits, as the fetch test's reference text did. Rounding that way cannot keep every double, and a leading 9 can carry the value up to the next power of ten. I will take the shortest round-trip digits from std::to_chars in scientific form, drop trailing zeros, and place the point from the exponent. That gives digits and exponent directly at any magnitude. Patching the 15-digit rounding would keep the loss. The helper returns the full length even when the text does not fit, so shortNumberText gives 0 past kShortNumberText and numberText can write the longer text. Zero, NaN and infinities still need their own texts. Integers below 1e15 keep the int64 path, and the leading zero of fractions is dropped.

Reading needs a matching pair. I will declare readBinaryNumber, which reads text to the nearest double and returns 1426 past the double's range. I will also declare floatValue, which keeps a float as the double of its shortest text. Tests should fetch powers of ten from 1e-129 to 1e125, with their one-ulp neighbours, plus many random values. Each fetched text should strtod back to the stored double and have the same number of significant digits as to_chars. The fetch test's reference text also has to change.